The MCI command parser is gaining a "set" verb (tempo, transpose, part mute/solo) and new status items. The fuzz harness does not yet check these fields. It should catch a parse that accepts a setting or part number beyond 32 bits, or "all" parts outside set mute/solo.

Today the fuzz target parses arbitrary input. For an accepted command it checks three things: an open always names a file, the from/to positions fit kMaxInteger, and the seek target fits kMaxInteger. The Command struct now also carries number, part and setting, and the harness ignores all three. A parser slip there would go unnoticed. One example is parseSigned letting a magnitude past 0x7FFFFFFF through. Another is "all" being accepted after "status part", where parsePart is called with allowAll false.

I am adding invariants that follow the grammar rather than the executor's range checks. The number must lie between -kMaxSigned and kMaxInteger, because tempo is unsigned and transpose is signed. The part must be kAllParts or fit inRange. Since part defaults to 0, that check holds for non-part commands as well. kAllParts may appear only with Verb::Set and a Mute or Solo setting. The executor's out-of-range rejections belong to execute, so the fuzzer should not duplicate them.